The plug-in tests keep two separate copies of the code that sends a label to a test instance the way an editor does and reads back the label the plug-in announces. The copies have already drifted apart. The state tests take the first patch:Set that carries a string and never check that its property is the label. The instance tests take the last patch:Set of the label. That makes it unclear what "the announced label" means, and any fix has to be made twice. I want one shared, strict way to do both, usable by every test.

Right now the state test file defines `setLabel` and `announcedLabel`, and the instance test file defines `sendLabel`, `notificationsOf` and `labelNotified`. Both senders forge the same object: a patch:Set with patch:property set to the label URID and patch:value set to a string, sent with `sendForged`. They differ in two ways. `setLabel` also runs the plug-in on four frames of silence, and the state file's `announcedLabel` runs four frames itself before it reads anything. It then returns the first patch:Set with a string value and never looks at patch:property. `labelNotified` does check that the property is `uris.label`, and it keeps the last match it finds.

The cause is that the test harness `Instance` gives raw access through `forgeMessage`, `sendForged` and `notifications`, but nothing at the level of a label. Each test file rebuilt that layer, and the meanings split. A patch:Set of some other string property would pass the state check today.

I will put `sendLabel` and `announcedLabel` on `Instance`. A shared free helper that takes the bundle is the other option the code suggests. Methods fit better because the instance already owns the forge, the message buffer and the notify buffer. The forging only needs the bundle's URID map, which the instance probably already holds for building `Uris`. I still need to check that it keeps a usable `bundle` member. `announcedLabel` can be `const` because `notifications` already is. The header needs `<optional>`.

I will keep running the plug-in out of both methods. `sendLabel` only queues a message for the next run, and `announcedLabel` only reads what the last run wrote. The instance tests already call `runSilence(16)` between steps, and the "announced once" check depends on reading without running again. So the state tests will call `runSilence(4)` explicitly after each send and after each restore, where the old helpers hid those runs. For the lookup I will use the strict rule: an object of type patch:Set, a property that is an atom URID equal to the label, and a string value. When several match, the last one wins, so that "the last patch:Set of the label" holds. A run with no match returns `std::nullopt`. That is distinct from an empty label, which is a real string of length zero and must come back as `""`.

Edge cases the tests already cover should still read correctly. The round-trip texts include tabs, quotes, `&`, `<`, `>` and the empty string. The missing or malformed label cases are an absent line, an integer, and a typed float. After a restore those must announce `""`, not nothing. The label cut for the VST2 label has to come back as `c.kept`, and the next run must give `std::nullopt`.

The tests should pin down three things. A label restored from saved Turtle is announced unchanged after one run. A malformed or missing label is announced as the empty string. The announcement happens exactly once. The state tests get stricter through the property check, and the instance tests keep their meaning. Once both use one definition, the two files can no longer drift apart.